The port text builder should skip bit-variable entries that only look like port pins but are not, such as a bit written as "RB.A" or a bare "RB.". Today the test covers only some non-pin cases, so such entries could wrongly set a bit in the port output text.

The test PortTextsIgnoreEntriesThatCannotBePins fills BitVarList on ProcessorType 3 with entries like "RZ", "RBX", "RP", an "RB" entry with bit value 8, and one "RA" entry. It then checks that BuildPortTexts gives PortOutputBits[0] == "00010000". It never covers a port name with a bit part that is not a digit. Per the comment, the values 17 and 254 stand for "RB.A" and "RB.". I keep both on the port name "RB", because that name passes the name check. This way only the bit-number check can keep them out. Whether BuildPortTexts rejects them on its own still needs a look. If it does not, it needs a range check on the bit number before it indexes into a port string.

I would rather extend this test than write a new one, since its claim already matches this case. I keep the existing expectations the same. Both new entries must leave PortOutputBits[0] untouched and must not write outside the 8-character string. I also include the 254 value to test an edge far outside the valid range.